An answer that nests block quotes or list markers thousands of levels deep (for example 2,000 repetitions of "> " or "- ") builds a block tree just as deep. Parsing, the block structure and the Guide panel's drawing then all recurse once per level, with no bound, both while the answer streams and when the saved conversation is reopened. Nesting of quotes, lists and list items should stop at a fixed cap, and any deeper ">" or list marker should appear as ordinary text. Deep answers should then draw normally in both cases.

Right now the block parser opens a Quote whenever an unindented line continues with '>'. When a list marker matches, it opens a List plus an Item, or only an Item when the current container is a List with the same ordered flag and marker. Nothing checks depth, so the tree grows one level per marker. Because everything downstream walks that tree recursively, the fix belongs at parse time: once the tree's depth is bounded, the parse, the blocks and the drawing are all bounded together. Making each consumer iterative would be the alternative, and it would leave three places to get right.

I'll add a public MAX_NESTING of 32 next to parse(). A list and its item count as two levels. Before taking the quote or list branch, I'll check whether there is room. The check walks up from the container the way add_child does, climbing until can_contain holds, but without finalizing anything. It counts the Quote, List and Item ancestors from that point and adds 1 for a quote or a continuing item, or 2 for a new list, since a new list brings its first item. The check has to come before advance() so the marker is not consumed. When it fails, the branch is skipped and the line falls through to the later branches, where the marker probably ends up as paragraph text. To tell a new list from a continuing one I need the same-list test before the branch commits. I'll move it into a helper keyed on container->kind == Kind::List, which probably matches the old check on k, and reuse it when deciding whether to open a List.

A test should push 2,000 nested "> " and "- " through the panel, streamed and then reloaded from the saved conversation. The deepest drawn text should be 2000 − cap quote markers, and 2000 − cap/2 list markers, followed by the word.